ReduceExpression has grown into one long body that is hard to read and review. It sets up the modular operation and the progress check, runs the power and product passes, and then runs the sum pass with its sign handling, all in one scope, so the different reading states get mixed up. Please restructure it so that each pass can be read and tested on its own, with the top-level function showing only the order of the passes. Results, error behaviour for empty operands, and how often the progress check fires must stay exactly as they are.

Right now ReduceExpression does everything inline. It defines `reduced` (a reduction through ChunkedPowMod with exponent one), `apply` (parse two operand texts, run ^, *, + or - modulo M, return the decimal) and `scanning` (a counter that calls progress->check() every 65536 characters). It then loops over '^' and '*' and rewrites the text left to right with an `out` buffer. After that comes a different kind of scan for '+' and '-': a reversed `rest` buffer and a digit count in `out`, because a leading '-' is a sign and a result may be negative. The two passes share only `apply`, `scanning` and the text, yet they sit in one function next to each other's locals.

The need is readability, not a defect. The power/product pass and the sum pass have separate state and separate invariants. The comment about what `out` and `rest` mean sits above the power/product pass, though `rest` belongs to the sum pass, and each part of it belongs beside the code it describes. I'll pull each pass into its own function in an anonymous namespace: one for a single '^' or '*' pass, called twice from a loop, and one for the sum pass. ReduceExpression keeps the setup of `apply` and `scanning` and then reads as three calls in a row.

The passes need the two callables, and I see three ways to hand them over. Templates on the callable type would keep inlining, but they put the lambda types into the helpers' signatures. A small class holding M, progress and the counter would turn the passes into methods, which brings back the shared-state blob I'm trying to take apart. I'll name two std::function aliases, one for the operation and one for the scan check, and pass them by const reference. `apply` does bignum work each time, so an indirect call costs little there. `scanning` runs once per character, and the extra indirection there is probably small next to the rest of the loop. This needs <functional> included.

The counter has to behave exactly as before. `scanned` lives in ReduceExpression, and the one `scanning` object captures it by reference. Every pass gets the same object, so the count keeps running across passes and check() fires at the same characters as today. A null progress still skips every check, and the final check before the last conversion stays in the top-level function. The passes take the text by const reference and return a new string, so assigning `t` from a pass that reads `t` is fine. The sum pass's body moves over unchanged: the sign rule for a '-' with no digit before it, and rereading from the start of a possibly negative result, stay exactly as they are. An empty operand still reaches BigFromDecimal through `apply` and fails the same way.

Not every long body should be split this way. The rule I'm using is to split where the parts have independent state and talk to each other only through the text. Where steps share many sizes and buffers, as a transform-based multiply probably does, splitting would only create long argument lists. Keeping such a function whole with a comment saying why is the better choice there, and I'll check the other long functions with that in mind.

Tests should show the output is identical: precedence across ^, * and +/-; left-to-right evaluation of mixed + and -; a leading minus sign; an intermediate negative result that is then used again; chained powers and products. An empty operand should still raise the same error. The cancellation test should keep firing through progress during a long scan.